The editor has no way to move straight to a given line number, so reaching a known line in a long document means scrolling or arrowing down by hand. Users want a "go to line" dialog where they type or spin to a line number and the caret lands on that line.

This resource header holds the numeric IDs for the app's dialogs and controls. The dialogs are the save-passwords panel at 102, input-password at 103, date-format at 105 and about at 106. The controls include the date-format pair at 1008/1009 and the read-only settings at 1010–1012. A jump-to-line dialog needs its own dialog ID plus IDs for a numeric edit and its up-down buddy. I take 104, the gap between 103 and 105, and 1006/1007 just below the date-format controls. These values look unused here, but I still need to check the earlier part of the header and the .rc file for clashes. A separate small dialog fits better than bending the password input dialog, whose purpose and checks are different.

Beyond the IDs, the work needs several more pieces. There is a dialog template in the .rc, a menu entry and probably an accelerator, and a new command class. That class is SearchCommands, owned by CMainWnd next to the edit, date-time and document command objects. The spin range should start at 1 and stop at the document's line count. Typed values outside that range need clamping or rejecting, and an empty document must still work. Tests should confirm the dialog loads, and that a valid number puts the caret at the start of that line. They should also cover out-of-range input, which must not move the caret past the document's end.